The ball-physics benchmark has to build a whole game engine just to time one physics step. That means a temporary settings folder on disk, a clock, a drawing surface and a source catalog, and it pokes engine fields like ballX and frameRect directly. This couples the measurement to engine internals and does file-system work that has nothing to do with physics. The benchmark should set up only what a physics step needs: a ball, the court geometry, the contact mask and a pair of noise frames. It should still report how many strikes happened, so that physics cost is measured in isolation.

Right now Field builds a GameEngine from a ManualTickClock, a MemorySurface, a SourceCatalog and a parameter file path under a temp folder named "swishcam-physics-bench", and its destructor removes that folder. The constructor then writes engine members directly: ballRadius, frameWidth/frameHeight, fieldWidth/fieldHeight, frameRect and courtMap. It fills workFrame and shownFrame with mt19937 noise, copying one over the other when the picture is still, and sizes ballMask, the motionPlanes and motionWork to a 2r × 2r box. stepAt resets ballX/ballY/ballVX/ballVY, calls e.stepBall(0.0) and finally reads e.strikeCount.

The physics now probably stands on its own in physics/BallMotion.h, as a free stepBall over a Ball, a Court, a ContactMask and a FramePair. Other parts of the project already use this split: e.ball and e.court are reached as members, and a view holds engine.ball, engine.court, engine.match and engine.camera.mirror. So the benchmark can drop the engine, and with it the filesystem include, the folder and its cleanup, and the clock, surface and catalog. It still needs <algorithm> for std::max, which was probably coming in through the engine headers before. I could have kept the engine and only renamed the fields to e.ball.x and so on. But then every run would still pay for parameter files and unrelated setup, and the benchmark exists to time the push sum alone.

Field will hold a Ball, a Court, a ContactMask, two Bytes buffers named current and previous, and a FramePair built from their data pointers with 320 × 240. The court geometry keeps the same formulas: fieldWidth is (320 + 2·(154 + 2r)) / 4 · 4, fieldHeight is max(240 + 2r + 60, 400 + 2r), frameRect is centred horizontally and sits at the bottom, and courtMap is zero-filled. The separate frameWidth/frameHeight fields go away because the FramePair carries the frame size. Instead of sizing the mask and motion buffers by hand, I'll call contact.resize(radius). I'll need to check that ContactMask::resize takes the radius and allocates whatever the 2r box scratch needs.

One ordering detail matters. The FramePair stores raw pointers, so it must be built after both buffers are resized and after the still-case copy `previous = current`. That copy assigns same-size vectors, which probably keeps the buffer, but building frames last avoids relying on that. The noise keeps the same seed and draw order, with current filled first and then previous, the same order as workFrame then shownFrame. So the moving case senses motion everywhere under the ball, and the still case senses none.

Strikes used to accumulate on the engine as strikeCount. Now stepBall returns something I can add up, so stepAt keeps a local std::uint64_t and adds each step's return value, then reports it in the "strikes" counter. The loop still resets position and velocity before each step, and dt stays 0.0, so every iteration does the same work. DoNotOptimize now watches ball.vx. The placement is unchanged: the ball sits at the picture centre or at radius + 40, and at fieldHeight − radius − 20.

Since this is a benchmark, the check is that it builds and that the strikes counter still behaves: nonzero over a moving picture, and zero over a still one or off the picture, as before. Any physics test that used the engine to drive stepBall probably needs the same move to the free function, and that still needs a look.